The HTTP API gives no way to see counters or activity figures for the running server. Operators who want to watch how it behaves have to read the journal or guess. Please add a GET /metrics endpoint that reports these figures. It should follow the same token rules as the other endpoints, and it should appear in the list of endpoints the API advertises.

Today ApiRoutes::install takes the QHttpServer, the ApiContext and the WaitRegistry. It registers device routes through the onDevice helper, plus a few flat routes such as /devices that go through serve with the context's token. Nothing gathers or reports figures. The server already has a single point where every journal event passes, ApiServer::eventRecorded. So a Metrics object owned by ApiServer can be fed from there, next to waits_. I pass it into install the same way WaitRegistry is passed, by reference, and capture a pointer in the lambda.

I model /metrics on /devices, not on onDevice. The figures belong to the whole server, not to one device, so no id capture or session lookup is needed. The handler, handlers::metrics(call, Metrics&), goes beside the others in the handlers header and gets its own file. The endpoints table needs a "GET /metrics" entry so discovery lists it. A test should check that an authorised GET returns the metrics, that a bad token is refused like on /devices, that wrong methods are handled as the other handlers handle them, and that the counts change after events are recorded.